After a forward run, the patcher prints "Successfully patched!" as soon as every entry has been written, but the written bytes may still sit only in the system's cache. If storing them on the device fails later, the summary has already claimed bytes the device never took. A forward run should end with "Successfully patched!" only once the target's bytes are truly stored. Any failure to store them should end the run with the same single fatal line an entry failure gives.

Today RunPatch loops over the list's entries. Each ApplyEntry call is wrapped in an inline try/catch (Guard D) that writes "FATAL ERROR!" and returns. After the loop it writes "Wrong patch." or "Successfully patched!" straight away. Nothing forces the target's writes onto the device first. BinaryFile now offers Sync, so in Forward mode I sync the target after the last entry and before the summary. A Sync failure must behave exactly like an entry failure: one "FATAL ERROR!" line, an immediate return, and no summary. Rather than write a second copy of the try/catch, I lift Guard D into a small template that runs a callable, catches anything, writes the line and reports false. Both the per-entry call and the final sync go through it. I put the guard's comment on the helper so the sync case is documented too.

Reverse mode writes into data files, not the target. Those are synced per entry inside ApplyEntry, so the target sync applies only to Forward. The console header moves from app to base. Tests should pin down three things: a failing Sync in Forward yields only the fatal line and no summary; Reverse never syncs the target; and the existing entry-failure output is unchanged.